Declining full names is slower than it needs to be. Each word is lower-cased into a new string and then copied again to fold ё into е. Checking whether a word is written in lower case builds yet another copy. Name look-ups copy the key into a fresh string, and the patronymic suffix tests walk hash sets node by node. These paths run for every token and for every rule tried against every word, so the cost adds up on bulk input. The work should get cheaper while the declined output, sex detection and capitalisation handling stay exactly as they are.

Right now `Key` expects a word that is already lower case and only maps ё to е. So every caller, in `Parse` and in the hyphen-part check inside `DeclineFullName`, writes `Key(LowerWord(...))`, which allocates two strings per word. In `Parse`, `lowerWritten` is found by building `LowerWord(core)` and comparing it with `core`, which is a third allocation only to answer yes or no. `SexOfFirstName` copies its `string_view` into a `std::string` just to call `count`. `EndsWithTurkicParticle` and `SexOfPatronymic` iterate `turkicMale` and `turkicFemale` directly, and those are `WordSet`s. `EndsWith` takes a substring and compares it from the front.

None of this is wrong, but all of it sits on the hot path. `EndsWith` runs for every rule of every word. The Turkic suffix scans run for each candidate patronymic. Most endings differ in their last letter, so comparing from the back rejects a mismatch almost at once. Walking a node-based set is also much worse for the cache than walking a contiguous vector.

My plan is to make `Key` lower-case and fold ё in one pass over one string, so callers pass the raw word. `lowerWritten` becomes a scan for any `IsUpperLetter` character, with no copy. `EndsWith` compares from the last character backwards. For the suffix tests I keep a vector copy of each Turkic particle set, `turkicMaleList` and `turkicFemaleList`, filled right after the sets. I considered turning those sets into vectors outright, but `Parse` still needs the exact-match `count(tok.key)` on them, so both forms stay. In `SexOfFirstName` I look up the `string_view` directly. That relies on `WordSet` accepting a `string_view` without converting it, so I still need to confirm its hash and equality are transparent. If they are not, the call quietly builds a temporary and saves nothing.

I checked the equivalences. Upper-case Ё goes through `ToLower` to ё and then to е, the same result as before. `ToLower` changes exactly the characters `IsUpperLetter` accepts: Latin A–Z, the 0xC0–0xDF block, and the extra Cyrillic capitals. So "no upper-case letter" is the same test as "lower-casing changes nothing", and punctuation and hyphens count as lower-written as before. `EndsWith` still returns false when the suffix is longer than the string and true for an empty suffix. In `SexOfPatronymic` the male list is still checked before the female list. The order inside each list comes from set iteration, but since each function returns on the first match and the result depends only on which list matched, that order does not affect the outcome.

The character helpers (`IsUpperLetter`, `ToLower` and the rest) are leaving the character-helpers source file. They are probably becoming inline in a header so these tight loops can inline them, and I need to make sure this file still sees their declarations. `LowerWord` stays where it is for any remaining callers.

Tests should pin down that `DeclineFullName` output is byte-identical to the current output over a broad name corpus, in every case. That corpus should include names in all caps and mixed case, names with Ё and ё, hyphenated names whose first part is a particle written in different cases, and Turkic patronymics with both male and female particles, whether as a separate token or as a suffix. A few direct checks on `EndsWith` should cover a suffix longer than the string, one equal to it, and an empty one.